The scramble benchmarks are three nearly identical functions that each build their own buffer, run one variant, and report throughput. The copy variant also writes into a zero-filled destination while the in-place variants start from filled data, so the three are not set up identically. I want one shared benchmark body, with the byte-by-byte loop, in-place scramble and copying scramble run as named cases of it on the same buffer setup and the same sizes (78, 4096 and 256 KiB). Results then compare side by side, and adding a variant is a one-line change.

Right now `BM_ByteLoop`, `BM_ScrambleInPlace` and `BM_ScrambleCopy` each repeat the same scaffolding: size a vector from `state.range(0)`, loop over `state`, call `DoNotOptimize`, and set bytes processed. The only real difference is the call inside the loop. The copy benchmark is the odd one. Its destination starts zero-filled and it reads from a separate const source, while the other two mutate a single `'x'`-filled buffer. Every new variant means another copy of the body and another registration line, and small setup differences like these creep in.

I'll write a single `BM_Unscramble` that takes a function pointer with a uniform signature of source, destination and size. Each variant becomes a tiny adapter. The byte loop and in-place adapters ignore the source and XOR the destination with `kKey`. The copy adapter calls the two-buffer `ScrambleBytes` overload. The fixture builds a const `'x'` source and initialises the destination as a copy of it, so every variant starts from identical bytes. Registration goes through `BENCHMARK_CAPTURE` with the names `byte_loop`, `in_place` and `copy`, keeping the same three `Arg` sizes.

I considered templating the body on the callable to avoid the indirect call. I'm going with a plain function pointer because it keeps registration simple. The indirection costs the same for every variant, so comparisons between them stay fair. It's probably only noticeable at the 78-byte size, and even there it affects all cases equally.

For edge cases, the in-place variants keep toggling the buffer on every iteration. That's harmless because the cost of XOR doesn't depend on the data. `DoNotOptimize(to.data())` still has to follow every call so the work isn't elided, including for the variants that ignore `from`. Benchmark names change from `BM_ScrambleCopy/78` style to `BM_Unscramble/copy/78` style, so any scripts or baselines that compare results by name will need updating. That still needs a look. There's no unit test here. What I'd check is that the benchmark list shows exactly nine cases, three variants times three sizes, and that each reports a bytes-per-second throughput figure.